Masking a row in LvMaskRow costs too much time on wide rows. For every output byte it runs a general inner loop that works out each source index, chooses between the odd and the contiguous layout, and checks the row end, even though nearly all groups are complete. This sits on the per-row path together with the row copying and packing, which are also being made faster, so it matters for throughput. The masked output must stay the same byte for byte for every code and row length, including rows whose length is not a multiple of the group size.

Today, once LvFindCell has found the cell and the per-position tables are in place, LvMaskRow computes out = ceil(n / k). For each output byte m it loops over the tables. The index is k*m + t when cell.odd is negative and k*m + 2t + cell.odd otherwise, and the per-table lookups are ORed together. The layout branch and the bounds work repeat for every byte, and the inner loop length is only known at run time, so the compiler cannot unroll it.

My plan is to split the row. The first n / k groups are whole, so every source byte they read exists. I handle them with a tight loop. In the contiguous case a template on the table count covers 1, 2, 4 and 8, and a generic loop covers any other count. In the odd case I use a fixed form that reads s[0], s[2], s[4] and s[6] from src + 8m + odd. That form assumes the odd layout always means k = 8 with four tables, and the contiguous template strides by the table count, so it assumes k equals tables there. Both assumptions probably come from how cells are defined, but I need to check them against LvFindCell and the grid before relying on them. The existing general loop then runs only from m = whole to out, which is at most the one partial group at the end. I keep it rather than padding the source, so nothing past n is read. With n <= 0 both whole and out are 0, so nothing runs.

A test should compare the new output with a plain per-byte reference for every valid code. It should cover odd and contiguous cells and every table count, with lengths of 0, exactly a multiple of k, and each remainder from 1 to k - 1. It should also check that dst beyond out is left untouched.